Writing or reading a large value through a shared-memory slot holds the Python GIL for the whole copy. With payloads of many megabytes, every other Python thread in the process stalls while the bytes move. That includes allocating the pages behind a slot, which can take as long as the copy itself. Large copies into and out of slots, into newly created slots, and out of decoded buffers should let other threads run during the copy. Small copies should stay as they are. Correctness must not suffer: the source and target memory must stay valid and unchanged while the GIL is released.

Today `allocate_payload` calls `shm::allocate_range` with the GIL held. `store_value` populates the fresh pages and calls `prepared.store` under the slot mutex, also with the GIL held. `fill_new_slot` does the same for a new slot, and does `populate_for_copy` only when the size reaches `LARGE_COPY`. `read_locked` decodes through `to_value_range(payload, capacity)`, and that also copies with the GIL held. For big payloads this work is pure memory traffic, so it is the work that should run without the GIL. Other threads can then make progress while the slot mutex guards the slot itself.

I am gating on the same `LARGE_COPY` threshold that already decides when to prefault. Releasing the GIL has a cost, and for small copies it would outweigh the gain. For allocation, the size that matters is the growth, `end - object.allocated`, not the full length. That works out because `allocate_payload` returns early when `end <= object.allocated`. `shm::without_gil` already exists with the finalization-safe `take_gil_back`. It is moving into a shared gil header so the codec can use it too, and shm re-exports it. The lambdas I pass must call no Python API. `populate_fresh_pages`, `prepared.store`, `populate_for_copy` and `allocate_range` should all be plain memory or syscall work, but I need to confirm that for `PreparedValue::store`.

The harder question is lifetime. On the slot side, the `SlotAccess` pins the mapping: a close from another thread is deferred to the access's end. On the source side, `PreparedValue` has to keep its bytes in place. A bytes object is immutable and held by the caller. A str keeps its cached UTF-8. An encoding is owned. A bytearray or memoryview has to stay exported for the whole copy so it cannot be resized or freed. I'll write this into the PreparedValue comment. In the codec, `from_bytearray` takes a buffer export for large copies. `may_copy_without_gil` allows off-GIL copying only when every enclosing container is a tuple, because a list or dict could drop members once the GIL comes back. On the read side, `to_value_range` gains a `stable` flag that defaults to false. `read_locked` passes true because it holds the mutex and the mapping, and so do `decode_from_file` and `to_value`, which holds a reference to its bytes. `to_bytes_gen` fills the new bytes/bytearray off-GIL, which is fine because no one else can see the object yet.

Tests should write and read values above `LARGE_COPY` and check the round trip is exact: top-level bytes, bytearray, memoryview, str, and bytes nested in tuples and in lists. One test should run concurrently with another Python thread and confirm that thread keeps running. Another should resize a bytearray from another thread during a write and expect BufferError rather than corruption. Values below the threshold should behave exactly as before.